Several source files each carry their own private copies of small text helpers: case-insensitive prefix checks, ASCII lowercasing and whitespace trimming. These copies have drifted apart, for example in which characters count as blank. This file, which parses web responses, has its own prefix check and trim. It should use the one shared set of helpers, so that the rules are the same everywhere and fixes only need to be made once.

In this file, `StartsWithNoCase` is built on `ContainsText(prefix, text.substr(0, prefix.size()), false)`. Since both sides have the same length, that is really a case-insensitive equality test, but it gets there in a roundabout way. `Trim` strips space, tab, CR, LF, FF and VT, and returns a fresh `std::string`. The other files have near-identical copies with different blank sets: two leave out FF and VT, and the settings parser leaves out LF. I'll delete the local versions and include `core/UStrings.h`. `IsWebAddress` keeps calling `StartsWithNoCase` by the same name, so it will pick up the shared version. I still need to confirm that no leftover local overload makes the call ambiguous. The bio summary becomes `std::string(TrimBlanks(Text(*bio, "summary")))`. If `Text` returns a temporary and `TrimBlanks` returns a view, wrapping the result in `std::string` inside the same expression copies it before the temporary dies. I need to confirm that, and confirm that the shared blank set still covers the characters this file used to strip.

Tests should pin down several cases:
- The prefix check ignores case, as with "HTTPS://" and "Http://".
- It returns false when the text is shorter than the prefix.
- Trimming removes every kind of leading and trailing blank.
- All-blank and empty input give an empty result.
- The "Not an artist" summary checks still match after trimming.